A picture object bound to a database field prints nothing. Its image never comes from the field of the current record. Bound pictures should show the field's image for each record, and a null field should leave the picture empty, so reports can print stored images such as product photos.

Today TkvPictureView can already load from raw bytes through LoadFromBlob(bytes, isNull). That method recognises the format and returns without changing anything when the kind is None. The base view's LoadFromField, however, does nothing, and the picture view does not override it. The base view now gains a before-print step that calls LoadFromField with the bound field, but for pictures that call currently lands in the empty default. So the fix is an override in the picture view that copies the field's blob into a TkvMemoryStream and hands the bytes to LoadFromBlob. I reuse LoadFromBlob instead of parsing here, so null handling and format detection stay in one place.

The edge cases are a null field pointer, which returns early, and a null field value. For a null value I skip BlobToStream and pass isNull so LoadFromBlob can empty the picture. Unlike the memo view, I don't check IsBlob first. I leave it to LoadFromBlob's format check to reject bytes that are not a picture, though I should still confirm what BlobToStream does on non-blob fields. The source file needs the data_field header. A test should cover three cases: an image blob loads its Kind and Data, a null field leaves the picture empty, and a null pointer is ignored.